The rack's SNMP SET path refuses bad writes to PowerNet-MIB objects over v1 and v2c. Vendor control objects in XUPS-MIB, CPS-MIB and SOCOMECUPS-MIB now act on the simulated unit. Their bad writes are not yet covered. A negative XUPS off delay, a CPS sleep countdown of 601, an XUPS test the unit does not run, and a SOCOMEC mode it does not simulate should all be refused with the right reason over both protocol versions, so shutdown software sees realistic errors.

The refusal test walks a table of rows. Each row holds a module, a description, the set bindings, the reason expected over v2c, the v1 reason "(badValue)", and the OID that must come back unchanged. Today only UPS-MIB and PowerNet-MIB rows exist. The vendor controls now handled in the simulator's delay-control path need rows too. Countdown objects have a range, so out-of-range values should be wrongValue. XUPS's off delay takes -1. The CPS sleep countdown takes 601, since the other test shows that 600 is accepted and -1 cancels. Enumerations the unit cannot act on should be inconsistentValue rather than wrongValue. That covers XUPS test value 4 and SOCOMEC status control 3. The existing values 6, 7, 2, 4 and 5 all act, so 3 is the one left out.

I'm extending the existing table rather than writing a new test. Its loop already switches the module, sends over both versions and checks the object reads back untouched. So the new rows pin down the wrongValue versus inconsistentValue split, the v1 mapping to badValue, and that a refused SET leaves the value as it was. I still need to check how the loop loads each vendor module before these rows run.